The language server names its two texts with its own enum, TextId (line and service). The analysis core already tags each record it reads with the Fonte enum (kLinea and kServizio). So the server keeps converting between the two, through source_of and inline ternaries. It should use the same identifier for a text that the analysis uses, so the two can no longer drift apart.

Today the diagnostics code in compile_pair picks the output target, the SourceMap and the related-information URI by testing a TextId against kLine. The symbol code compares each RecordLetto's fonte to source_of(text). It also maps fonte back to TextId when it builds Concerned entries. Every place where server and analysis meet needs this translation, and that duplication is the friction. I'm switching the server's text identifier to TestoDescrizione, the type the analysis side uses for the text a record comes from. A record's fonte then compares straight with it, source_of goes away, and the kLine/kService conversion in records_concerned collapses.

This file only needs its lambdas and the URI choice retyped, with kLinea in place of kLine. The kLinea branch still means the line text: line_out, line_map and line_uri. Other call sites change alongside: Concerned::text, document_symbols, hover, definition and the compiled() declaration. The enum of LocatedError::text probably needs a look too, because target(e.text) relies on it. A test should pin related-information URIs and ranges for errors that span both texts.